The File menu has no way to open a web page. Today the open-web-page window is reachable only from the toolbar's "网页" button, so keyboard users can't get to it. Add a "打开网页(&H)..." item after "打开", reachable with Alt+F then H, that shares the toolbar button's action. Also, the case-conversion submenu has a stray separator between its whole-text and selected-text commands that shouldn't be there.

At present `openWebPage` is created in `buildToolbar` through `toolbarOnly` with the caption "网页". The comment there calls it a command that "joins with its window", and the header says such commands are added later with their windows. As a result, the File menu goes straight from "打开(&O)..." to "保存(&S)", and no menu entry opens that window. The other commands that appear in both the menu and the toolbar, except "排版", share a single action, so their enabled state and tick cannot diverge. This one should work the same way. I'll create it with `addCommand` in the File menu under the caption "打开网页(&H)..." and drop the toolbar-only creation. I'll also tidy the two comments. The toolbar still has to show the action as "网页", and its position in the button list probably doesn't change. Its iconText has to read "网页", and I still need to check how the button table sets captions for the other shared actions. In the letters submenu I'll remove the separator so the four conversions sit together.

The tests need to pin down several things. Each menu's items must appear in order, with the new entry third in File. The letters submenu must have no separator. The toolbar must contain the very same `openWebPage` action, with iconText "网页". Finally, Alt+F followed by H must actually open the web-page window from the editor.